The evaluation panel fills its compactness percentage box with whatever integer it is given and prints the anchored length with a hand-rolled three-decimal format. An implausible percentage, such as one from a corrupt or unset record, shows up as a nonsense number in a box the user can edit. The panel should instead leave that box empty, and it should format lengths the same way as the rest of the display.

Today both ShowResult and ShowHeld set shown.percentText with QString::number on the raw percent (or on a.compactnessPct) and build shown.anchorText with asprintf "%.3f". Nothing checks the percentage, so a value that no test can produce goes straight into an edit box. The user could then read it, or keep it, as if it were real. Other display code is moving to shared helpers in text/DisplayValue.h: FormatSpeed and FormatLength now test PlausibleSpeed/PlausibleLength and return an empty QString when the value fails, and the readout shows NoValueText for bad lengths. This panel should follow that convention and not grow its own rules.

I'll add a small file-local helper that returns PercentText(percent) when PlausiblePercent holds and an empty QString otherwise. An empty string fits here rather than NoValueText, because this is an editable box, not a read-only readout. Both ShowResult and ShowHeld use the helper. anchorText switches to LengthText, and I'm deliberately not adding a plausibility gate there in this step. I still need to confirm that LengthText gives the same three decimals as before. The grade and stored a.compactnessPct are untouched, so only the text changes. Tests should pin down that an out-of-range percentage, in both the result path and the held path, leaves percentText empty, while a normal value still shows the number.